The GUI test helper that looks up a widget by object name is called `control`, but tests use it for much more than controls. It finds labels, line edits, file and folder lists, and list widgets inside windows and dialogs. The name makes these lookups read oddly, and it hides that the helper simply fetches a named child of a parent widget. I want the helper to have a name that says what it does. Every test that uses it should call it fully qualified from the test-support namespace, so each lookup reads clearly at the call site.

Every window test currently pulls the helper in with `using testsupport::control;` and then writes calls like `control<QPushButton>(main, "Command1")`. The same call also fetches a `dialogs::FileList` named "File1", a `QLabel` named "Label8", a `dialogs::DirList` named "Dir1" and a `QLineEdit` named "Text5". So the name `control` promises something narrower than what the helper does. Judging by its uses, it takes a parent widget and an object name and returns the typed child. I am renaming it `child` to match that meaning. The helper itself lives with the fixture code included through windowfixture.h, and its definition still needs a look so I can rename it there.

I could keep a using-declaration and write bare `child<...>(...)`, but `child` is a very generic word. Left unqualified, it would read like a local variable or a Qt member. It could also clash with names already in these tests. So I am dropping the using-declaration and writing `testsupport::child` at every call site. `click` and `typeInto` keep their using-declarations, because their names are already distinctive. The qualified name is longer, so a few calls pass the line limit and need rewrapping. Examples are the `typeInto` on "Text1" in the read-only folder test and the `QCOMPARE` on "Label8" in the dialog wiring test.

The rename spans every test file that uses the helper: the read-only folder draw-and-export test, the dialog wiring test, the start window test, and the main window test. In the main window test, the helper is also called inside a fake delivery object that checks whether "Command7" is enabled. It is used again inside the private `at<T>` wrapper, which simply forwards `m_main` and the name. That wrapper should keep its signature and only change what it calls, so its own callers stay as they are. I still need to search the whole test tree for any remaining `control<` calls or using-declarations, since one leftover would break the build once the old name is gone.

This is a pure rename, so no test should change what it checks. The same object names ("Command1", "Command4", "Form1", "Form3" and the rest) are looked up under the same parents, and the assertions stay identical. The check that matters is that the suite still builds with no reference to the old name, and that every window and dialog test still passes with the same expectations.